Several source files in the simulator, its tests and the benchmark do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and short function bodies are laid out differently from file to file. Bring these files into line with the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test helper `SimRegistry` binds "KVPortal+" to a `ServerFactory` on one long line, and the bit-rate test waits for the passive-error message with a string literal that overruns the column limit. The other files have the same problem. In the benchmark, the `ratio_to_bus_time` counter and the `Bus` constructor's lambda are affected. So are the `WriteFrame` signature and the `SimServer` constructor and destructor, and the expected-lines vector in the `CallbackSink` test. The cause is probably that these files were edited without running the formatter, or under a different configuration. Judging from the longest lines it keeps, the limit is probably around 110 columns.

I will run the formatter over every file that drifts instead of fixing each line by hand, so the result matches exactly what the check expects. One thing needs care. Splitting the error literal across two adjacent string literals must keep the joined text identical, with the space before "nodes are connected", or `WaitFor` would stop matching. No new test is needed. The existing simulator and sink tests staying green is what shows nothing changed, and a formatter dry-run should report no differences.